Inserting several codes alongside a base code re-sorts every line of each touched coding file, even when the file was already sorted and only a few companion lines were appended. On large projects this makes the operation slow. Files already in order should only need the new lines put into place, and the result must stay the same.

Right now insertMultipleCodes reads each coding file with readCodingFileBefore and collects the existing lines that carry one of the added codes into present. For every line whose code field equals base, it appends a companion line for each code that is not already present. Then it calls coding::sortCodingLines on the whole vector. For a file that was already sorted on disk, a full sort is wasted work: the only lines out of place are the ones just appended. readCodingFileBefore can now be asked to check order (the `true` argument), and sortChangedLines will use coding::sortCodingLinesAround when before.inOrder holds, otherwise it falls back to the full sort. So I record the index of each companion at push_back time, which is lines.size() just before the push, and pass these indexes along. I also wrap the insert and push in braces so the index is only recorded when a line is really added.

There are edge cases. When nothing is added, the vector is empty and the sort should leave the file untouched. Files that are not as written, or not in order, still get the full sort. A test should check that the output matches the old full sort for a sorted file and for an unsorted file, and that duplicate companions are not added or indexed twice.